The CSV trace writer still reports failure with an optional string and unpacks the file-replacing writer's result through a variant lookup. Meanwhile the shared file writer and the other writers report through the project's common tool status and result types. It should report the same way, so callers handle every writer's failure uniformly.

Today WriteTraceCsv builds the header, polar rows and cosine rows into a memory buffer and hands them to WriteFileReplacing. It then probes the returned variant with std::get_if for a string problem and returns the path-prefixed message as an optional string, or nullopt on success. WriteFileReplacing now returns ToolResult<FileWritten> instead of a variant, so that probe no longer fits. The picture and fit writers are moving to the same shape. I'll have WriteTraceCsv return ToolStatus, which means a ToolError carrying the same "cannot write the CSV file" message on failure, or Done on success. Then <variant> is no longer needed here.

The message text and the row building stay as they are. Whether the write was new or a replacement is still ignored. Callers that test the optional and dereference it for the message probably need to move to checking the status and reading error(). The header declaration needs a look too. A test should pin down that a folder in the way yields the path-prefixed message and that a good write reports success.